The unit start-up and shut-down table has no entries for the themes and controls layers. As a result, the controls layer's shared state is never set up or torn down in a known order, and the theme object is never released at exit. Both should take part in the ordered start-up and shut-down like the graphics and windows units do.

The table kUnits lists TUnitEntry records in dependency order. It currently has VLMac.Graphics followed by VLMac.Windows, and the comments say what each one sets up and tears down. The controls layer needs start-up work: enumeration aliases and cursor names for form resources, the control-canvas list and the control class group. At shut-down it also frees the mouse object. The themes layer builds its theme object on first use, so its entry takes nullptr for start-up and only calls FinalizeThemes. I put both entries after Graphics, because controls draw on canvases, and before Windows. Themes goes ahead of Controls. I am assuming shut-down runs in reverse order, so the theme object would outlive the controls that might still query it. That assumption needs a check against the runner, along with whether the runner skips a null initializer.

To make this build, I need to include vlmac/Controls.h and vlmac/Themes.h, and confirm that InitializeControls, FinalizeControls and FinalizeThemes are declared there. A test should run start-up followed by shut-down. It should confirm that controls state exists after start-up, that the theme object is freed at shut-down, and that a theme never created does not make the shut-down fail.